The data part of a stored entry is taken out by hand in several places, and each place repeats the same slicing past the key. Some places do it inline and others use their own local helpers. One shared way to get an entry's data is wanted, so that the rule lives in one place and callers can't each get it slightly wrong.

In this checker, the data of an entry is computed as a string_view over e.bytes, starting at e.keyLength. This happens in two spots. One is when each entry of a table is walked. The other is when a non-duplicate key entry is read to compare its stored record number. Two other source files each carry a private dataOf helper that does the same slicing, and the cursor's data() accessor repeats it too. I'm putting this on Entry itself as a data() member next to key(), so every caller reads it the same way. The alternative is promoting one of the dataOf helpers to a shared free function, but a member fits better beside the existing key().

With that member in place, both spots here become e.data(). The callers elsewhere switch over as well, and the two local dataOf helpers go away. The meaning must stay exactly the bytes after keyLength. That includes an empty view when the entry is only a key, because size checks such as the four-byte test in readLittle32 callers and the recordLength comparisons depend on it. A test should check that data() of an entry built from a key and some bytes returns those bytes, and that it is empty when no data was given. The checker should still report the same problems it reports now.